When the user closes a workbook while a paste is still waiting for its clipboard text, the pending paste and any keys typed behind it are simply lost. Often that paste was aimed at an edit that gets committed on close. Closing should let such pastes land first, and let the held keys (undo, quit) take effect. If a paste cannot land, the close report should say so.

Right now close_requested goes straight to settle_edit_for_close, then close_workbook, then report_edit_at_close. Anything still in PendingPastes is ignored, so a paste aimed at the cell edit never reaches the text that gets committed. Input held behind that paste (the new HeldInput in the app) also never acts. My plan is to land pending pastes first, with a bounded wait of now plus kCloseWaitsForPastes, and only then settle the edit. That way the pasted text is committed along with the edit. I do this only when a workbook is open and we are not in shot mode, because otherwise there is nothing to land. land_pastes_for_close returns an optional message naming a paste that could not land. I append it to the report's message on a new line, or use it as the message if there was none, before with_file_lines runs.

A key held behind a paste can come out unconsumed when the widget handles it, for example an undo key or quit. The widget cannot serve that key itself. So I expose take_left_event, which forwards to take_event_for_shell, and the shell's loop gets a slot after the frame poll to run it as a history command or a quit. Paste outcomes also have to be posted so they show up even when the same text is already displayed. Tests should cover three things: a paste into the cell edit that lands on close and is committed; a paste that times out and is named in the close report after the edit's lines; and an undo key held behind a paste that still reaches history.